Under the SUMMARISE overflow policy, fit asks the caller's transform for a summary as large as the block's whole target, less only the summary message's header. Nothing bounds it. Users need to cap how many tokens a summary is asked for, through a summary_tokens option or --summary-tokens. When unset, the cap should default to an eighth of the prompt capacity. That keeps summaries short and makes compaction predictable.

Today HeaderedTransform::apply looks up the header for the segment's identity. It lessens request.target_tokens by the header size, flooring at zero, and hands that to the inner transform. It then puts the header's tokens in front of the output. The only limit is the target govern gives, so a compacted block can be summarised at nearly its full size. Compaction now sizes its block on the assumption that a summary is header plus summary_tokens. The transform therefore has to ask for no more than that, or the block choice and the real output disagree.

I give HeaderedTransform a third constructor argument `most` (a uint64_t). The inner target becomes the smaller of the lessened target and `most`. The wrapper already owns the header subtraction, so capping there keeps one place that computes what the caller's transform gets. Every construction site must pass the value: summary_tokens_of, probably, or a maximum when not under SUMMARISE. Tests should cover three things. A target above header+most yields most. A target below it keeps target−header. A target under the header gives zero.